Several declarations and long expressions across the library sources, public header and tests are wrapped by hand in ways that do not match what the project's formatter produces at the 100-column limit. Reformatting them produces noisy churn in unrelated edits. The goal is to bring these spots into line with the formatter's output without changing any behaviour, and to keep the hand-laid C enum block readable.

In this file, the signatures of flag_span and XTRBIN3 break their parameter lists earlier than the formatter would. The formatter packs parameters up to the column limit, so std::int64_t& at moves up onto the routine line and int step onto the first XTRBIN3 line, leaving only the trailing parameter on the continuation line. The byte-offset computation inside XTRBIN3's row loop runs over the limit, so it has to break after the equals sign with the expression on an indented continuation line. None of this touches logic. The offset arithmetic, the memcpy run and the early returns stay exactly as they are.

The same treatment goes elsewhere. The XTRBIN3 and BUFXTR3 prototypes in the header must match their new wrapping. The kTypeNames initializer gets repacked, and the long test lines in the fault and classic-header tests get rewrapped. The C-only enum in the header is grouped by use on purpose, so I fence it with clang-format off/on and add a note rather than let it be flattened. Nothing here needs a new test. The existing suites, including the XTRBIN3 fault case and the header-offset checks, should pass unchanged. Running the formatter in check mode afterwards is what confirms these files are now clean.